Muting is hard-wired to the M key. Unlike every other control, it cannot be rebound, it has no pad input, it is left out of the help list, and the duplicate-key check does not stop M from being given to some other action. Muting should behave like any other rebindable action, with M as its default key.

Right now Audio::update checks Keyboard::keyPressed(sf::Keyboard::M) directly, so the binding tables in this file never hear about muting. A player who binds M to another action gets both that action and a mute toggle from one press. The fix is to make Mute a full action and not keep a special case. It goes into the Action enum just before Count. Its row uses Scope::Everywhere, so muting during dialogue or on the world map still counts. Audio then asks Input::pressed(Action::Mute). Here I add one row to defaultKeys, holding M and Unknown, and one to defaultPads with None in both slots, because no spare pad button is free. Each row has to sit in enum order, right after the fullscreen row, or every later index shifts.

The tests should cover several things. The full default key map now includes M for mute. Rebinding another action to M is refused with "M is already used for mute". Once mute is moved to N, pressing M leaves the sound alone and N toggles it. The help list also needs a line for muting.